The UI port interface is gaining a notification for when the tray icon should show busy or idle. The test recording port needs to support it, so tests can check which tray states were reported. Tests also need a way to react when a close is requested, standing in for the real window closing.

RecordingUiPort already records every port call under its mutex and exposes each record through a const getter: closes, selected tabs, shown groups, clipboard texts. The interface now has trayStateChanged(bool busy), so this class and the other test double must override it. I'll keep the same pattern: push each flag into a vector under the lock and return a copy from trayStates(). The other stub only needs an empty override.

requestClose currently just counts. Some tests probably need something to happen when the window would close, so I'll add a public std::function hook, which needs <functional>. It runs after the count, on the caller's thread. I'll call it outside the lock, because the callback may call back into the port, and doing that while the lock is held would deadlock. Tests should check the order of recorded tray states, and that the hook fires once per close and sees the updated close count.